Names in a data file are cut at their first blank. "North Reading" and "North Andover" both become "North" as sample names, grid names or states. Coordinates also lose their decimals far from the origin. Cells should be read whole, without the blanks around them, and coordinates should keep full precision.

Today the DataFile comment says numbers and grid positions fill their cells, blanks around them aside. Everything else is read word by word. The old test shows a "$soil type" variable with state "clay loam" coming out as name "soil" and state "clay". So towns that share a first word collapse into one sample name, grid or state, and that silently merges data. I want to take the whole cell, trimmed at both ends, for sample names, grid names and states. A variable name stays one word, and a warning says so, because the rest of the header probably depends on it. A name cell holding only blanks must still be refused, not filled from x.

Coordinates are stored through single precision. A value like 5123456.25 loses its decimals that way, so x and y should be read as doubles. Values and class bounds stay single. Coordinate cells must still be filled whole: "0 1" is refused, and so are "inf" and "1e39". In double, 1e39 no longer overflows, so it probably needs an explicit rejection.

Tests should pin down the trimmed multi-word names and states, including a cell of "NA" going to MISSING_VALUE. They should also check that x and y keep exact doubles. The random-data helper's comment should then describe coordinate rounding as its own choice, not as what the loader does. I rewrite the class comment to match.